When the word wrap breaks a line and later joins it back, the spacing changes. A join puts back a guessed gap, one or two blanks depending on whether the line ends a sentence, rather than the blanks that were actually there. A long word cut at the margin comes back with a blank in the middle. Text that is wrapped and then unwrapped should come back exactly as it was.

Undo has a related gap. Each Del or Backspace on a line is its own undo step, so undoing a run of deletions takes many keystrokes. Deletions on one line should undo together, the way typing does.

Today a line's end is one byte from `LineEnd`: `EndHard`, `EndSoft`, `EndCrLf`, `EndLf` or `EndNone`. A soft end records only that the wrap made it. When a pass joins across it, the gap comes from `SentenceGap` on the text. Any run of blanks the wrap trimmed off at the break is lost, and a word cut for being longer than the margin is rejoined with a blank. The fix is for the soft end to remember how many blanks it took out. I will encode that count in the same byte: `EndSoftBase` (8) plus the count, capped at `kMostSoftBlanks` (247). `EndCrLf`, `EndLf` and `EndNone` keep their values. `IsSoftEnd`, `SoftBlanks` and `SoftEndOf` hide the arithmetic. Keeping the count in the end byte rather than in a parallel array means `UndoStep`'s `beforeEnds` and `afterEnds` carry it for free.

Every `== EndSoft` test now has to become `IsSoftEnd`. The break has to trim exactly the trailing run and store its length; a cut word stores zero. Blanks beyond the cap stay on the line. Joins in both `ReformatFrom` and `FillFrom` must use `SoftBlanks` instead of `SentenceGap`. An empty line with a soft end is now meaningful: it is indentation left before a long word. So the fill should stop at hard ends and no longer at blank lines. The fill's check that the next line fits should probably count only its text, not its trailing blanks.

For undo, I am adding `UndoGroup::Deleting` beside `Typing`. Backspace past column 1 and Del inside the line join the group. Backspace at column 1 and Del at or past the line's end join two lines, so they stay steps of their own. Any other key closes the group.

Tests should pin down several things. A wrap followed by a fill should restore multi-blank gaps exactly. A cut word should rejoin with no blank. Runs past the cap should be handled. A series of deletions should undo in one step, while a line join should undo in its own.